The big-integer thresholds for the number-theoretic transform were tuned when it had only portable loops. Products and squares switch to the transform at 2,000 words, and division switches to the Newton reciprocal at 14,000 words. The transform now has AVX2 vector loops that run about four times as fast, so on processors with AVX2 those crossovers are far too high and mid-sized multiplications and divisions leave a lot of speed unused. The defaults should follow whichever kernel the processor actually runs. Machines without AVX2 should keep today's tuning.

Right now the Thresholds struct that every operation reads takes fixed defaults. `ntt` and `squareNtt` are both 2,000 words and `newton` is 14,000. The comments justify those numbers with sweeps of the portable transform. Toom-3 sits below the transform at 500 words for products and 700 for squares, and Burnikel–Ziegler division starts at 240. Nothing in the struct knows about the processor, so a machine with AVX2 takes the same crossovers as one without.

That is the mismatch. The vector kernel is roughly four times faster, so the transform beats Toom-3 much earlier. At 1,000 words the transform takes 39 us against Toom-3's 75 us. Sweeping 350 to 5,000 words puts the best product crossover at 500, and squares also land at 500. For division, the reciprocal method is built out of transform products, so it gains the same way. Its best point falls to 2,000 words, with 1,000 to 3,000 within 1%, and at 11,000 words it takes 3.0 ms against 4.3 ms for the recursion. Toom-3's own threshold stays where it is. With the vector transform taking over at 500 words, Toom-3 simply runs only on the portable path, or for products longer than the transform can handle. The comment should say that so nobody retunes Toom-3 expecting it to matter on AVX2 machines.

One option is to overwrite the constants with the vector numbers, but that would hurt machines without AVX2, which the portable sweeps show are best at 2,000 and 14,000. Another is to branch on the processor inside each multiply and divide routine. That would scatter the check and skip the Thresholds struct that the benchmark and tests already use to override values. So I will keep both sets as named constants, `kNttThreshold` / `kPortableNttThreshold` and the matching square and Newton pairs. The struct's default member initialisers then pick between them with `nttVectorAvailable()` from math/ntt_vector.h. Callers that build a default Thresholds get the right tuning for free. The benchmark can still sweep any value, and tests can still pass kNever.

Edge cases. The initialisers run every time a Thresholds is constructed, so `nttVectorAvailable()` needs to be cheap, probably a cached CPU-feature check. I should confirm that, and also confirm it is callable from a header this low in the include graph without creating a cycle. Any code that reads `kNttThreshold` directly as "the" transform crossover now gets the vector value even on portable machines. I need to grep for such uses, probably in the benchmark or tests, and decide whether each one wants the struct default instead. The reciprocal threshold of 1,000 is left alone. It governs Newton refinement inside the reciprocal, not the switch into it.

What else changes: I need to update the comments so each threshold names the sweep it came from, vector and portable, for products, squares and Newton division. The benchmark probably needs a way to force the portable kernel so both columns can be re-measured later. The surrounding comment on Thresholds should say the defaults follow the processor's kernel.

For tests, results must not depend on which threshold set is active. Products, squares and divisions around 500, 2,000 and 14,000 words should match the schoolbook and Knuth results under both the default Thresholds and kNever. If the test suite can force the portable kernel, the same checks should run with it. A small check that a default Thresholds equals the vector constants when `nttVectorAvailable()` is true, and the portable ones otherwise, would pin down the selection itself.